When a SignalListener is move-assigned over an existing listener, the old listener's socket file stays on disk. Its descriptors and identity are overwritten before any cleanup can run. Move-assignment should remove the file the target owned, just as destruction does, so that reusing a listener variable leaves no stray files behind.

Today the destructor is the only place that removes the socket file. It does so only when dir_fd_ is valid and inode_ is nonzero, and only if fstatat on name_ still reports the same inode, so a replacement file is not deleted. The move-assignment operator is defaulted. It overwrites listen_fd_, stop_fd_, dir_fd_, name_, inode_ and device_ member by member, so the target's old file never goes through that check and is leaked. Separately, a defaulted move does not zero inode_ and device_ in the source. Whether that matters after the source's dir_fd_ has been moved probably depends on what a moved-from UniqueFd reports from valid(), which still needs a look.

I will move the destructor's body into a private remove_file() and have the destructor call it. A hand-written move-assignment will call remove_file() first, then move the members across and exchange inode_ and device_ to 0 in the source, so the moved-from object skips cleanup. It also needs a self-assignment guard, and utility must be included for std::exchange. The move constructor stays defaulted. Its source is probably protected only through dir_fd_, and I should confirm that. A test should assign one listener over another and check two things: the first listener's file is gone, and the second's file survives both the assignment and the moved-from object's destruction.